Several UI source files no longer match the project's formatting conventions. A few lines run past the column limit, and some trailing comments on constants sit three spaces after the code where the style wants two. Examples are the attach and handler_cb definitions and the guard clauses in load_channel and save_channel, and the same pattern shows up in other dialogs and helpers. I want these files reformatted so they agree with the style the formatter enforces. Behaviour must not change. The point is that later functional changes produce clean, reviewable diffs and that format checks pass.

In this file, two comments after constants (kChoiceArrowMaxW and kChoiceTextIndent) are padded with three spaces where the formatter wants two. Several lines are also too long. The attach signature is one. So is the one-line handler_cb body that casts self and forwards to on_widget. The early-return guards in load_channel and save_channel chain channelIndexValid, the session_ and session_->dev null checks, and copies_ == nullptr on a single line. None of this is a logic problem. The text has simply drifted from what the formatter produces, so running it would rewrite these lines and mix noise into any real change.

I will run the project's formatter rather than hand-edit. Hand wrapping would probably drift again and would not match how the tool breaks lines. Concretely, the formatter puts the nozCount parameter on a continuation line aligned with the opening parenthesis. It expands handler_cb into a braced three-line body. It breaks each guard after a || and places the return on its own indented line. Conditions, order of checks and early returns must stay exactly as they are.

The same formatting applies across the sibling UI files. That covers the ChanVarTable constructor initializer list and open_modal, the xFactorySet callback loop, the settings read and write helpers, and the layout-check helpers. The formatter is probably applied project-wide rather than file by file. Nothing needs a new test, since the output should be token-for-token identical. The checks are that the build still compiles cleanly, that the existing layout and UI tests still pass, and ideally that a formatter dry-run in check mode reports no further differences.